When the UI thread falls behind, for example during a flood of log lines, the display queue keeps every posted line until it is drained. Its memory can grow without limit, even though the log control will throw away everything beyond its text bound as soon as the lines arrive. The waiting lines should be held to roughly that same bound, with the oldest ones discarded first and the newest kept in order. A pending user-list snapshot must still be delivered at the right point among the lines that survive.

Today TDisplayBatch keeps a container of items_ and reads it with an index, read_, that NextLine advances. The line text lives in text_, a TTextChunks store, and the batch remembers where a user-list snapshot sits through snapshotAt_. TDisplayQueue::Post adds each log line to waiting_ with nothing to limit it. Nothing before the read index is ever released, and nothing is dropped from the front. A slow consumer therefore lets waiting_ grow as large as the producer pushes it.

I want the queue to trim itself after each Add in Post, against bound_. Trimming works in whole chunks because that is the unit text_ can free. While there are at least two chunks, and the bytes outside the first chunk are still at least Bound, I pop every item whose text lies in the first chunk, along with the empty lines among them, and then drop that chunk. Finding out which chunk an item's text is in requires walking the placement, so I keep a readEnd_ cursor with Following and reset it to the start of the next chunk after each drop. Popping from the front is the reason to stop using an index. Items_ must behave like a deque, and NextLine must pop_front as well, or the dropped entries would still use memory.

SnapshotAt_ needs care. Each line popped ahead of the snapshot moves it one step earlier. In NextLine a snapshot should never be at zero when a line is read, because then the user list would be the next thing delivered, so there I decrement without a check. When dropping, it may reach zero, and that simply means the user list is now next. I also need an Append that moves a newer batch's items, chunks and snapshot onto an older one. It relies on every text ending its chunk's used bytes, so that the walk continues correctly into the spliced chunks. On the view side, a MakeRoom/Trim(Incoming) probably lets the rich edit clear space before a batch arrives, and how the two are wired together still needs a look.

Tests should post many lines without draining and check that BytesHeld stays near the bound. They should check that the newest lines come out intact and in order, that empty lines are dropped along with their chunk, and that a snapshot comes out in its proper place, or right away when every line before it was dropped.